Save As can overwrite other people's files without warning. When a layout is saved under a new name in another folder, its bitmaps are written under names derived from the new file. Any files already there with those names are replaced silently, and they may belong to a different layout. The user should be asked once, before anything is written, with every such file named. Answering No must leave all files and the window exactly as they were.

A plain save has a similar gap. It also replaces a file of another owner that the current user may not write, as long as the folder is writable. That file should be refused as write-protected.

Today, Save As gives each bitmap kind the layout holds a name built from the new file name. Bitmap names that lead outside the layout's folder are kept as they are. The bitmaps are then written into the target folder under those names. Nothing checks whether files of those names already exist, so a layout that happens to share a prefix there loses its pictures without notice. Separately, the pre-write check on the target only looks at the owner_write permission bit. A save that works by renaming a finished file over the target would replace a file of another owner whenever the folder is writable, and the bits alone say nothing about that case.

For Save As, the check has to come before any file operation. I want a single question that lists every clashing file, not one question per file. The clash check should reuse the same name computation the save uses, so the two can never disagree. Refusing outright would be too strict. Picking other names would break the rule that a layout and its bitmaps share a name. The question names the folder and the files and says they may belong to another layout. If the answer is No, SaveAnlageAs returns false, nothing is written, and the file name, the bitmap names and the changed flag all stay as they were.

For the write permission, I keep the bit test and also ask the file-ops seam's MayWrite. The system's own write test says yes to an administrator, so neither check is enough on its own. Going through the seam also lets a test stand in for "another owner", since the tests run as an administrator.

The edge cases belong in the test as separate cases. The first is one existing file. The second is two files where one differs only in case (neut.bmp), which should be found because bitmap names are looked up regardless of case. The third is a symlink to a real bitmap. The fourth is a dangling symlink, which should still count as present, so the existence check must probably not follow links. Kinds the window holds no file of are skipped. For each case I check the exact question text and the Question icon. After a No, I check that the ops log is empty, both folders' snapshots are unchanged, the file name and bitmap names are the same, and the layout is still marked changed. After a Yes, I check that the save succeeds with that one question, all four new bitmaps have width 40, and there are no leftovers.

Saving back to the old file now also meets existing bitmaps under the old names, so it asks too. The loop therefore answers Yes for that step. The existing failure-injection test, AFailureAtAnyStepLosesNothing, saves back to the old path the same way, so it needs a Yes answer queued before that save, or the return to the old file fails.

For the permission side, a NotWritableFileOps subclass of FailingFileOps reports one chosen file name as not writable. With the layout grown, a save is tried in turn with the .anl3 file and then with sampleF.bmp marked that way. Each time the save must fail with "Die Datei … ist schreibgeschützt.", leave the folder snapshot unchanged and keep the changed flag. Once nothing is marked, the save succeeds. The test file also needs <functional> for the std::function in the case table.